Each test fixture resets global process state by hand, and each does it differently. WindowsWindow resets sensors and capture devices and clears the program-events-ended flag on setup, then restores the decimal separator on teardown. Torch resets only capture devices. Anything a fixture forgets leaks into later tests. Tests should start from one complete, consistent clean state and leave that same state when they finish.

Right now WindowsWindow::SetUp resets TSensorManager and TCaptureDeviceManager through ResetForTesting and calls rtl::SetProgramEventsEnded(false). Its TearDown resets the same two managers but sets rtl::FormatSettings.DecimalSeparator back to '.' and does not touch the events flag. So setup and teardown are not symmetric. Each fixture also keeps its own partial list of globals, which drifts whenever a new singleton or setting shows up.

I'll move all of this into a single rtl::ResetProcessState() and call it from both SetUp and TearDown. That function has to cover at least the sensor manager, the capture device manager, the program-events flag and the decimal separator. Other fixtures that reset pieces by hand should probably switch to it too. I still need to check the other test files for that. Torch's hand-written resets go away, which means the harness itself must call the reset around each test. I still need to confirm the harness does. A test should change each global, run a reset, and then check that every value is back to its default.